The environment editor lets tests replace its two user questions through public function members. These are the name dialog run and the delete confirmation. The settings dialog and the main window each have their own copies of the same kind of hooks. Every dialog ends up redoing the same boxes and seams in its own way. The environment editor should get its user questions from one shared, replaceable source, like the other windows, so tests can script the answers in a single place.

Right now EnvironmentEditor sets up two std::function members in its constructor. ExecDialog simply calls exec on the dialog. AskWarning calls a local AskWarningBox, which builds a Yes/No warning box with Yes as the default button and No on Escape. AddFromDialog, OnRenameClicked and OnDeleteClicked all go through these members. Tests overwrite them after construction. That works, but every window repeats the idea, and the settings dialog has its own ChooseFont, ChooseColor and RunExtDialog.

I'll take a Prompts reference in the constructor, defaulting to DesktopPrompts() and placed before parent, and store it as prompts_. The members and AskWarningBox go away. The delete question becomes prompts_.AskWarning(this, text, QMessageBox::No, 0). I still need to check that the desktop version keeps Yes as the default and No on Escape. Callers that pass a parent positionally must now pass prompts first. The MainWindow code that opens the editor should hand over its own prompts. Tests should check two things. A scripted Yes deletes the selected environment and a No keeps it. A cancelled name dialog still stores addKind_.